The event record's byte image is written and read with bare numeric offsets: 50, 56, 64, 72 and so on for the event, 8, 16 and 24 for each schedule, and 96 and 1448 for the line and schedule arrays. Nothing else in the project can refer to these positions, and nothing checks that they agree with the declared record sizes. The recording-line record is also moving to the logger-config side. The positions should be defined once, by name, where other code can use them, and the schedule file must stay byte-for-byte the same.

Right now TSchEvent::ToImage and FromImage spell out every field position as a literal. The name goes at 0, EndDateEnabled at 50, and the three doubles at 56, 64 and 72. DurationType and StopCondition sit at 80 and 81, LastEvent at 88, LineIndex and LineCount at 1440 and 1444, and ScheduleKind at 1544. PutSchedule and GetSchedule do the same inside each 32-byte schedule record at 0, 8, 16 and 24. Only two offsets have names, kLinesOffset and kSchedulesOffset, and they are local to this file. The same numbers are repeated in both directions, so if a reader and a writer ever disagree, the only check is a careful eye.

The numbers are the file format, so they belong in one header that states the layout. That header can sit next to the record declarations and be shared with any other code that has to understand the schedule file. I will use a namespace alias, layout, so the calls stay short. I will also add static_asserts that TSchEvent::kImageSize and tSchedule::kImageSize equal the sizes the layout declares. Then a change to either side fails to compile instead of quietly shifting bytes. I considered just widening the two local constants, but that keeps the layout private to this file and still leaves the inner field offsets as literals. Copying the struct in memory is not an option either, because the whole point is that the file is the same on every compiler and word size.

tIniLine is moving out of the schedule header into loggerconfig/IniLine.h, and FixedText moves from schedule to platform. The line record's ToImage and FromImage therefore leave this file along with the type. Whatever new home takes them needs the same little-endian and fixed-text helpers, and it still needs a look to confirm that it writes Index at 0, the name at 4, Recording at 54 and Mode at 55. This file only places each 56-byte line image inside the event record. I will build the fixed-extent span in a small helper with a const and a non-const overload, so the offset arithmetic for line slot i is written once instead of twice.

For edge cases, the gaps between fields have to stay zero when written. Image is still value-initialised with {}, so padding bytes come out as zero, and the readers never look at them. The schedule slot stride becomes the layout's schedule size rather than tSchedule::kImageSize. The assert makes those two equal, so nothing moves. Enum values are still read back with a plain cast, exactly as before, so I am not changing behaviour there.

The other edits in the same series, such as the scheduler taking the current time explicitly and the main form delegating to the scheduler, do not touch this file's byte handling. The includes here only gain the layout header.

A test should pin down the exact bytes, not just a round trip, because a round trip would pass even if both directions shifted together. I want a golden image of an event with distinct values in every field and every line and schedule slot. It should be checked at the previous literal offsets: 50, 56, 64, 72, 80, 81, 88, 96 plus 56·i, 1440, 1444, 1448 plus 32·i and 1544. It should also check that the gap bytes are zero and that FromImage of that image gives back an equal event.